On desktops without a system tray, closing the main window quits the app outright. The global hotkeys stop working and nothing explains why. The first time someone closes the window there, they should be told that closing quits and offered a choice to cancel or quit. After that, closing should quit at once without asking again.

Today the settings key list ends with preferredMicrophoneID and launchAtLogin. The shell only sets quit-on-last-window-closed to the opposite of whether the tray shows, so a trayless close just quits. I want a one-time notice, and "already shown" must survive restarts. That makes it a persisted boolean that defaults to false, noTrayCloseNoticeShown. It goes in the settings keys file and in the `all` array. Leaving it out of `all` would skip it in the uniqueness static_assert and, per the comment, in the synchronisation.

The shell side installs a close guard only when there is no tray. The guard sets the flag as soon as the alert opens, not when the user confirms. So a user who cancels is not asked again. Closing again while the alert is up must not open a second one. "Encerrar" re-closes the window on a queued call, and by then the flag is true, so the close goes through. The test should check the alert's title and text, the stored flag, that only one message box exists, that the quit button emits closed, and that a later close quits right away.